The Find dialog and the Replace Tile dialog each build their own red problem message and their own row of buttons (the action button, Cancel, default button, wiring) by hand. The two copies are already nearly identical and will drift apart as more dialogs like them are added. I want both dialogs to share one footer of problem text and buttons, so they look and behave the same. In the Find dialog, when finding is on, "Stop Finding" must still be offered and must close the dialog in a way the caller can tell apart from Find or Cancel.

Right now the TFindDialog constructor builds stProblem itself: a word-wrapped QLabel styled in a dark red. It then makes a QDialogButtonBox with a "Find" button in AcceptRole, a "Stop Finding" button in ResetRole when `on` is set, and Cancel. It makes Find the default, connects its clicked signal to FindClick, and connects rejected to reject. Both the label and the box go at the bottom of the vertical layout. TReplaceTileDialog repeats the same steps with "Replace" and ReplaceClick. That repetition is what I want to fold into one shared helper. The helper takes the dialog, its layout, the button text and a click callback, and hands back the problem label, the action button and the button box. Each dialog still keeps its own stProblem and its own action button member, so the rest of each class can stay as it is.

I prefer a free helper to a common base dialog class. The two dialogs share only the footer, not their fields or their checks, and a base class would force one inheritance shape for a few widgets. The Find dialog needs the button box back because of its extra Stop button. A ResetRole button sets off neither accepted nor rejected, and the lines that build btStop do not connect it to anything. So I connect its clicked signal to done(StopFinding) myself. StopFinding is probably a result code the dialog's header already defines, and I need to confirm that. QDialogButtonBox arranges buttons by role for each platform, so adding Stop after Cancel should not change where it sits. This file still uses QDialogButtonBox and QPushButton, so those includes stay here, unlike in the replace dialog.

A test should check several things. Find is the default button and runs FindClick. Cancel rejects the dialog. Stop Finding exists only when `on` is true, and clicking it returns StopFinding. The problem label appears below the fields and keeps its wrapping and red colour. The same test for the replace dialog guards the helper from both sides.